The command prompt offers no way to see or reuse the hosts connected to before. These are the same recent hosts the Windows program keeps in the shared settings. Users want a "recent" command listing them, most recent first, and "connect #N" to reach the Nth one. The help should also be readable rather than a single crowded line.

Today ParseCommand accepts a fixed set of argument-free words (quit, disconnect, break, keys, help) from the kPlain table, plus connect, local and log, which take arguments. kHelpText packs every command onto one line separated by bars, with no explanation. I am adding "recent" to kPlain as CommandKind::kRecent, so it inherits the existing check that rejects any argument ("recent takes no argument"). I am not adding a separate "connect #N" parse path. The "#3" argument already passes through connect's argument parsing untouched, and resolving it against the recent-host list belongs where the list lives. Probably that is the session, which now has the view load the host history.

The help grows to one command per line with a short description each. It documents #N under connect and explains what the log and keys commands actually show. The session's display of help will probably need a look, because the text now holds newlines. Tests should pin that "recent" parses to kRecent with an empty argument and that "connect #3" stays kConnect with "#3" as its argument.